The summary statistics are slow to build once there are a few thousand files, and they get slower as files accumulate. The set of files that count now (the newest accepted, not rejected file per enterprise, and every file without an enterprise name) is worked out three separate times per request. The enterprise count also uses a form that PostgreSQL can only answer by sorting. I want the same numbers as today: received, accepted, rejected, enterprises, current, sentBack, replaced, and findings per check, all and checked. They should come from much less work, on both SQLite and PostgreSQL.

Today counts() runs one query for received and accepted, then three more: the number of current files, the distinct enterprises plus the files with a blank enterprise_key, and the accepted files whose review is rejected. It derives replaced as accepted minus sentBack minus current. findings() then runs two more queries, one for all findings and one for checked findings. Each filters by submission_id IN the current-ids subquery. So one request evaluates that subquery three times. The subquery itself is a correlated NOT EXISTS that searches, for each accepted file, for a newer accepted, unrejected file of the same enterprise. Its comment already records a quadratic blow-up that the +n.accepted trick works around on SQLite.

There are two causes. One is the definition of "current". I am replacing the constant with a function in the Current header that makes one ordered pass: LEAD(s.id) over the accepted, unrejected files partitioned by enterprise_key and ordered by received, then id. A file counts when it has no successor or its key is blank. The order matches the old tie-break on id when received is equal. Blank-key files still each count alone. The function takes an optional condition on s, so history() can narrow the pass to one enterprise or one id. That condition has to cover whole enterprises, or LEAD would see a partial partition. history() then uses the same condition twice and binds the value twice. The two readers elsewhere that embed the subquery just call the function with no argument.

The other cause is repetition. I move the current count out of counts() and into findings(), where the current set is needed anyway. There I use a single statement: WITH c AS MATERIALIZED over the current ids, then a UNION ALL of three parts. The first is a row with an empty check id carrying COUNT(*) of c. The second is all findings of c grouped by check. The third is checked findings of c grouped by check, with the counts in separate columns. I sum the rows into the hash. MATERIALIZED makes the window pass run once, not once per reference. It needs a fairly recent SQLite and PostgreSQL 12 or later, which I still need to confirm for our deployments. I prefer this to caching the ids in a temporary table or to passing a list from C++. It keeps everything in one round trip with no extra state.

For enterprises, I count the rows of a GROUP BY enterprise_key subquery instead of COUNT(DISTINCT). PostgreSQL can hash a GROUP BY, but it only sorts for DISTINCT inside an aggregate. The blank-key term stays as it is.

Because replaced now comes from findings(), that function reads accepted and sentBack from out. counts() must therefore run first and write into the same object. I need to check the caller to confirm that order, or the result goes quietly wrong. The empty check id used for the current row must never be a real check id. The current row always exists, since COUNT(*) over c always returns one row, so counted.value({}) is reliable.

A test should cover several kinds of file. It needs several enterprises with multiple files, including ties on received, a rejected newest file that makes an older one count, and blank-key files. With these it should check current, replaced, enterprises and the per-check all and checked findings against hand-counted values. It should also confirm that history() marks the right file as current, both for a keyed file and for a blank-key one.